When a converter is queued on a shared semaphore that never frees a slot, it sits silently in the waiting state forever. The log gives no sign that it is blocked, so a stuck queue looks like a hang. The converter should report in its log that it is waiting for a free conversion slot. While the wait goes on, it should keep reminding how long it has been waiting.

Right now AcquireSemaphore sets FState to csWaiting and then loops. Each pass calls sem->WaitFor(20) and then checks under FStateLock whether the run was stopped. Nothing is logged, so a semaphore created with zero free slots leaves the converter waiting invisibly. I'll record a steady_clock start time. After the first failed 20 ms wait I log once at info level, "Waiting for a free conversion slot". After that, every ten seconds I log a warning with the elapsed seconds. That keeps the log from being flooded every 20 ms.

The lock guard currently spans the rest of the loop body. I need to move it into its own scope so I'm not holding FStateLock while calling av_log. That call can reach the OnLog callback, and holding the lock there could deadlock with State(). A stop still returns false before anything is logged for that pass.

A test should cover a converter given a TSemaphore(0) at llInfo. It should check that the converter reaches csWaiting, that OnLog receives the waiting line, and that Stop still ends the run with the count left at zero.